The title on the connection/startup window is meant to be one and a half times the window font and bold. When the windows' font is sized in pixels, the title does not grow, and Qt warns about a font without a point size. It should enlarge whatever unit the font uses.

In the frmConn constructor, the title font is enlarged by reading pointSizeF() and multiplying it by 1.5. The windows' font is set in pixels, though. In that case pointSizeF() returns -1, so the setPointSizeF call gets a negative value. Qt probably rejects it with a QFont warning and leaves the size as it was. The resize code already has a private helper, scalato, that handles both points and pixels, and it keeps a pixel size at one or more. I'll make it public as CarattereScalato in the ridimensiona header and use it here, rather than copy the point-or-pixel branch into the form. RidimensionaControlli switches to the public name.

Bold is still set after scaling. The test should set the application font to CarattereFinestre(), load the window, and check three things. The title's pixel size should be within one pixel of 1.5 times the base font's pixel size. The title should be bold. No message containing "QFont" should be emitted.